The random comparison between the soft chain and the x87 chain builds its own inputs inside the test file: raw float bit patterns, plus decimal rates with two or four decimals as strtod would read them. Other code that needs the same kinds of rate pairs has to duplicate that logic, and the copies can drift apart. I want the random rate generation to live in one shared place so every caller draws from the same distribution, and I want this test loop rewritten to use it.

Right now compare_random_records owns a private float_from_bits and decimal_rate, plus two uniform_int_distribution objects. Two decimals cover -10000 to 100000 hundredths, which is -100 to 1000. Four decimals cover -100000 to 300000 ten-thousandths, which is -10 to 30. Each iteration k draws a raw-bits pair and one decimal pair. Odd k uses two decimals and even k uses four. Both pairs go through same_records. That generation logic is useful outside this file, so I am moving it into a header, rate_inputs.h, behind a function random_rates(generator, k) that returns one pair per call.

Because the helper returns a single pair, the loop now runs 2 * cases iterations, so the total number of comparisons stays the same as before. The failure counting and the cap of ten printed messages stay as they are. The pairing changes, though. k used to pick both the decimal count and produce a raw pair and a decimal pair together. Now random_rates has to decide from k alone whether to return raw bits or a decimal rate, and which decimal count to use. Alternating on k & 1 for raw versus decimal, and using a further bit for two versus four decimals, would probably keep the old mix. That needs checking in the new header. The exact generator draw order will differ, so a given seed reproduces different cases than before, which is fine as long as the coverage is preserved.

The header needs <random>, <utility> and <cstdint>, and its functions must be inline or in an anonymous namespace to avoid ODR clashes. The memcpy-based bit cast also moves there. This file's <cstring> include may no longer be needed, but something else may still use it, so it stays for now. A test should pin down that random_rates yields raw-bit pairs and both decimal forms within the stated bounds.